The hard-edged rule wipe shows nothing of the new picture in its first frame. Even pixels whose rule value is black (0) wait a frame before switching. An all-black rule picture therefore does not switch the screen at once, which is what its author expects. Black parts of any rule should change from the very first frame. The rest of the timing must stay as it is: a value of 128 still waits past the midpoint, and white switches last.

The screen shake also has no tests. Its offsets, the uncovered edges, turning effects off and skipping should all be pinned down.

Today the hard-edge wipe compares each rule pixel with a threshold that grows with elapsed time. In the test that threshold is written as p/4, which reaches 256 at 160 ms. At 0 ms the threshold is 0, and the current expectation records that nothing switches, "not even 0". The first presented frame is therefore entirely the old picture. For a rule whose darkest value is 0, that frame is wasted. For an all-black rule the whole wipe lands one frame late, even though the rule says "everything now". I want black to count as already reached when the effect starts.

Loosening the comparison everywhere to "rule value at or below the threshold" is not what I want. The frame at 128 must still leave a pixel of value 128 unswitched, and that expectation stays. The change belongs at the start of the wipe. Pixels of value 0 switch in frame 0. At p/4 = 25 the pixel of value 10 has joined. At 128 the pixel of 128 is still waiting, and at 256 even white has gone. I will probably handle this in how the threshold is formed or with a floor on it, rather than in the general comparison. The 11-plus-1 frame count and the single compose must stay as they are. The soft-edge fade wipe in the same test keeps its expectations. I need to check that whatever I touch is not shared with its band arithmetic.

For the test I keep the existing hard rig and pin frames 0, 1, 5 and 10. I add a second rig whose rule picture is all zeros, going from 0 to 255. Its first frame must be fully 255 (all 24 bytes). That is the user-visible promise.

Shake has no coverage, and I want it pinned while I am in this file. I will build an 8 × 4 screen whose composed scene numbers each pixel x + 8y + 1, three equal bytes per pixel, with the front buffer filled with 200. Shaking with amplitudes 3 and 2, rates 2 and 4, over 64 ms gives frames at 0, 16, … 80 ms. There are six frames, because the loop continues while e ≤ 64. The offsets are (0,0), (1,1), (2,1), (2,0), (2,−1) and (1,−1). Checking individual pixels rather than whole buffers keeps the expectations readable. Frame 0 equals the scene. In frame 1, row 0 and column 0 keep frame 0's content. Frame 3's column 1 still holds what frames 1 and 2 left there. In frame 4, moving up leaves the bottom row as it was in frame 3. That behaviour, where the uncovered strip keeps the last frame rather than being cleared, is the part most likely to regress silently. After the shake the front buffer must equal the composed scene again.

The edge cases are effects turned off and skipping. With effects off, no frame is presented and the front buffer stays at 200 everywhere. With skipping already on, nothing is presented. With skipping triggered after two frames, exactly two are presented. In both cases the scene must end back in place, not left offset. To trigger skipping mid-effect, the rig overrides PresentScreen and sets skipping once the frame count reaches a given number. That relies on the rig's PresentScreen being overridable, which probably holds already but needs a look.

Outside this file, the surface tests gain a tuple include for the compact multi-value comparisons. The wipe's threshold code is the only production change I expect from this task.